The goods-code box in the query windows reacts to keys differently from the one in the stock entry windows. Enter is acted on only when the key is released, after the combo box has already handled it itself. An arrow release fires a lookup even when the arrow was pressed somewhere else. After Enter on a short code, the list should drop down with an empty text. Lookup, search and sort errors vanish without any trace. Both kinds of window should behave the same. Failures in these paths should at least reach the log, and the code should use named codes instead of bare numbers.

Today SearchWindow installs itself as the event filter on Combo1 and on its line edit. In eventFilter it waits for a KeyRelease that is not an auto-repeat and turns Up, Down, Return and Enter into 38, 40 and 13. It passes that code to Combo1_KeyUp and returns true. PartCodePicker has its own copy of the same key codes in an anonymous namespace. Combo1_KeyUp also builds the prefix drop-down inline: clear, clearEditText, addItems, setCurrentIndex(-1), showPopup. The picker has its own version of that sequence as well.

Acting on Enter at release means the combo has already seen the press and done its own Enter handling first. Acting on every arrow release means a key that was pressed in another widget and released over the box still triggers an exact lookup. Swallowing the arrow release gains nothing. The drop-down sequence clears the edit text before addItems. Adding items probably puts the first code back into the text, so the list does not open on an empty box.

I want one shared partcode::KeyFilter that both kinds of window attach to their combo. It is a QObject child of the combo, so it goes away with the box. On KeyPress of Return or Enter it calls the callback with kKeyEnter and swallows the event, which keeps the combo's own Enter handling out. On Up or Down it only records that an arrow went down on the box. On the release it fires kKeyUp or kKeyDown once and does not swallow anything. By the time of the release the combo has already moved its text, so the lookup sees the new code. I could patch the two eventFilter copies one by one instead, but then they would drift apart again. With the shared filter, SearchWindow::eventFilter only keeps the Resize branch. The prefix drop-down becomes partcode::dropDownPrefixList, which clears the text after setCurrentIndex(-1). It keeps the old behaviour when no code matches: focus returns to the box and the list and text stay as they were. The key constants move into the partcode header as inline constexpr values so that both callers share them.

The catch(...) blocks in Combo1_KeyUp and DataGrid1_HeadClick become catch of std::exception, and each one logs through qCWarning(lcClient) with the window's name. In cmdSch_Click, when searchErrorsSilent() is true, the DbError and std::exception branches now log instead of doing nothing. When it is false they still show the error as before. Any non-std exception now escapes those two handlers, and I accept that.

The bare numbers get names. They are userlevel::kGuest for role 4, msgid constants for messages 296, 308–311, 319 and 322, and ledger::Kind for the kinds. selectedKind returns Kind::StockIn plus the option index. That matches the old i + 1 only if StockIn is 1, which I still need to confirm in Ledger.h. The kind-name CASE column becomes kindNameColumn(), so FrmPtSchListMH and probably other list windows build it from the same values. The header needs the declaration, and the source file needs includes for Codes.h, Log.h and Ledger.h.

Tests should pin down the following. Enter press calls the callback exactly once and is consumed. An arrow release without a matching press on the box calls nothing. A press and release of Up or Down calls the callback once with the right code. After dropDownPrefixList with matches, the edit text is empty and the current index is -1. With no matches, the items and text are unchanged. kindNameColumn yields the same CASE mapping as the old literal, and selectedKind gives the same values for Option1_0 through Option1_3.